The same small helpers are copied into several places. One is the convert-tool runner in the command-line tests, which cds into a folder, runs the converter with its arguments and -o, and quotes the path. Another is a widget-naming template repeated across the main-window sources. Each should live in one shared place so the copies can't drift apart.

This test file defines quoted(), which wraps a path in single quotes, and convert(). convert() uses runCommand to change into a folder, run KERFLINE_CONVERT_EXE with the caller's arguments and "-o out", and fold stderr into the captured output. Other convert tests probably want the same runner. Keeping a private copy here means any fix to the quoting or to the command line has to be made in every copy. I am moving both functions into a shared test header, convert_in_folder.h, in the test namespace. The main-window code gets the same treatment: its duplicated named() template goes into one header. I will check whether other convert test files carry their own copies and switch them over too.

Here, using-declarations for test::convert and test::quoted keep every call site unchanged. That means less churn than qualifying each call. The shared versions need to keep the same signatures and the same command text. Then the existing tests act as the check that the face, size, bit-angle and floor cases behave as before. One thing stays as it was: quoted() still does not escape a single quote inside a path.